Logging in with "remember me" ticked writes the e-mail and password in plain text to a file in the folder the program starts from. The details should go to the system's keyring instead, be forgotten when the box is unticked, and never block a login.

Today `Session::LogIn` calls `StoreSavedLogin` with `saved_login_path`, right after `Prepare()` and setting the account. That path defaults to the starting folder's UserData.dat, a 152-byte record holding the password. On failure it shows "לא ניתן לשמור את פרטי הכניסה:" plus the error. When the box is unticked it still writes a cleared "TEREM" record. The cause is the file format itself, so changing the path alone would not help. I'm replacing the path member with a pointer to a store object that `LogIn` hands the details to. A pointer lets tests inject an in-memory store, and a null pointer keeps nothing at all.

I'll put this in a private helper. When `remember` is false it calls `Forget()`. Otherwise it calls `Keep()`, and on failure shows only the store's own message, since the store is expected to explain itself. In both cases the login carries on, including the offline path. The old file's one-time move happens elsewhere. Callers that set `saved_login_path` probably need a look. Tests should pin three things. A ticked login keeps the password. An unticked one forgets it. A store that fails shows its message while `LogIn` still succeeds.